The column counting in the skew correction runs only as scalar/SSE2 code, even on processors that have AVX2. The slope search already has an AVX2 path. The counting should also use AVX2 where the processor supports it, because the counting is on the hot path for large scans.

Right now the slope score file owns the whole AVX2 setup. It includes immintrin.h under an x86-64 GCC/Clang guard, defines LUMI_SKEW_AVX2, and keeps a HasAvx2 helper that caches __builtin_cpu_supports("avx2"). The column-count code needs the same guard, the same header and the same runtime check for its new wide row counting and two-square transpose. I could copy that block into the column-count file, but then there would be two definitions of the macro and two copies of HasAvx2 that could drift apart. So I'm moving all of it into one shared header that both files include. The slope score file then keeps only its SSE2 include and its target("avx2") routines.

The header has to be included before any `#if defined(LUMI_SKEW_AVX2)` test, which is why it goes at the top. HasAvx2 needs to be inline, or marked otherwise so it can be defined in more than one file without breaking the one-definition rule. I still need to check that nothing else depended on HasAvx2 being local to this file. Tests should check that the AVX2 and fallback paths give identical slope scores and column counts. For the counts that means widths that are not whole multiples of four words or of two squares, so the scalar tails get exercised.